Opening a picture that carries an embedded colour profile and saving it again silently drops the profile. A wide-gamut JPEG, PNG or TIFF comes back out looking as if it were sRGB, and its colours shift. This happens whether the image goes through the imaging library or through the Qt toolkit path. The profile should survive a load and save byte for byte in every format that can hold one. A bitmap has no place for a profile, so it stays without one. A picture that had no profile must not gain one, and a damaged profile must never stop the picture from opening.

Right now LoadWithToolkit reads the raster with QImageReader, converts it to ARGB32, and fills in the alpha flag, a resolution of 96 and rkStandard. It never looks at the raster's colour space. SaveWithToolkit builds a const QImage from RasterOf and writes it out. So nothing carries a profile in, and nothing can carry one out. TImageFileInfo is getting an IccProfile byte vector, and the library path and the page data carry it too, so this file has to fill it on load and honour it on save.

On load I read raster.colorSpace().iccProfile() before convertTo, in case the conversion loses it. There is a catch with PNG. Qt probably builds a colour space from the gAMA and sRGB chunks as well as from an embedded iCCP. If I took that blindly, a plain PNG would come back with a synthesised profile when it should come back empty. So for FIF_PNG I use PngFileIccProfile(fileName), the same helper the library path uses, which should return only the embedded profile. Its handling of a damaged profile still needs a look: the wanted outcome is that the picture still opens with no profile. For the other formats I copy Qt's bytes.

On save the raster stops being const. When a profile is present and the format is not FIF_BMP, I set QColorSpace::fromIccProfile on it. If Qt cannot parse the profile it probably yields an invalid colour space, and the writer then leaves the profile out, as before. Tests should run both paths. A profile should round-trip between wide.jpg, wide.png and wide.tif, except that library TIFF output stays without one. A profile-less PNG should load with an empty profile, a BMP saved with a profile should reopen without one, and a broken profile should open the picture with none.